In a trip calculator, Tab should move the focus from the arrival field to the departure field on every system. On Windows, a calculator gets no dialog keys, so Tab stays a plain key of the field. The same program code must still build and behave the same on the Linux layer.

On Windows, the program's only message loop is the modal one of the form or of a dialog over it. That loop handles dialog keys for its own dialog only, so a modeless calculator never sees Tab navigation. The program's message filter is the natural place to give calculators their keys, by calling IsDialogMessageW for them. This layer has no such call yet, so it needs a declaration. Here the layer's dialogs, modeless ones too, already handle their dialog keys themselves. So the call always returns FALSE and leaves the key to the dialog. Returning TRUE would make the filter claim the key, and the layer's own Tab handling would probably never run.

CreateAcceleratorTableW takes a const table here, but the system's call takes a plain pointer. Once the program passes a non-const local array so that it builds against the system headers, the layer's prototype should match, even though it only copies the table.

A test should pin that Tab in a calculator ends on the departure field, and that Escape still leaves the calculator open. It should also check that Ctrl+O and Ctrl+S still reach the form.